Saving a file by writing a temporary copy beside it and renaming it over the original keeps the file's permission bits, owner and group, but nothing else. An access control list and any extended attributes are lost, so a file shared with a named user or tagged with user.* metadata silently loses that after one save. A file marked immutable or append-only, or one in a folder with either flag, is only refused later, halfway through. The wanted behaviour is that the list and attributes survive a save without giving anyone more access, that these flags are refused up front with a clear reason, and that a folder renamed mid-save does not leave stray temporary files behind.

Today CheckReplaceable looks only at whether the target is a regular file, whether the user may write it according to faccessat, and whether the folder grants write and search permission, with the sticky-bit rule on top. Begin then creates ".<name>.<process>-<n>.tmp" beside target.path, copies the permission bits without set-user-id, set-group-id and sticky, tries to copy the owner and group, and renames the temporary file over the target when Commit runs. The class keeps two plain path strings, target_ and temporary_, and every step after the look-up goes through absolute names.

That design has three gaps. Inode flags never come up, so an immutable or append-only file or folder passes every check and then fails at create or rename with a bare errno. The access control list and the extended attributes stay on the old inode and are dropped when the rename replaces it. And because each step looks the path up again, a folder renamed between Begin and Commit can leave the temporary file in some other place and split the steps across two folders.

For the flags I will read FS_IOC_GETFLAGS on the target and on its folder inside CheckReplaceable, before the access check. The refusal then uses EPERM with a message naming chattr +i or +a. When the file or folder cannot be opened to ask, I leave the answer to the system instead of refusing. The "its folder may not be written" wording stays for permission bits only, so the header comment has to say that the flags give their own reason.

For the path problem I will open the folder once in Begin and keep its descriptor in folder_. The temporary file is then created, filled, renamed and unlinked relative to that descriptor, and name_ and temporary_ become names inside the folder. To notice a swap, ResolveWriteTarget also records folderStatus, along with folderFound in case the stat fails. Begin compares that against the opened folder, and the file against status, and refuses if either has changed. TemporaryPath therefore can no longer return a stored string; it joins folderName_ and the temporary name. Callers that held a reference to it need a look. The process hooks also get a token_ for every temporary file, so they can clean up after an abnormal exit.

Copying the list is the tricky part. While a list is present, the group bits of the mode show its mask, so copying the mode bits first and then the list must not leave the owning group with the mask's rights. If the list cannot be set, the group should get no more than the list gave it, in the same way that a lost group already falls back to the rights of others. A target with no list must not pick up the folder's default list through inheritance. If an attribute cannot be kept, the replacement is refused instead of silently downgraded.

Tests should cover both list shapes, one with a named user and one with a named group and a mask, checking after a replace that the list bytes, the visible mode and a user.* attribute are all unchanged. They should check that a plain file in a folder with a default list still has no list afterwards. They should set each flag with the new InodeFlag helper on the file and on the folder and check for an EPERM refusal with nothing left in the folder. Finally, a rename of the folder during a replace should leave no stray entries.